When an import is refused because the chosen file is damaged, the user gets only a generic "an error occurred" message with a hex code. Common file failures (corrupt, missing, locked, access denied, out of memory) should get plain, readable Japanese messages so users know what went wrong.

Today SheetComErrorText first asks GetErrorInfo for a description. If there is none, or the description is empty, it formats "エラーが発生しました (0x%08X)。" with the raw HRESULT. Failures from opening a file made elsewhere probably come back as bare storage HRESULTs with no error info attached, so a corrupt file ends up as a hex code. I will put the mapping in this shared function rather than in the import path, so every caller benefits. Known codes map to fixed texts: STG_E_DOCFILECORRUPT, STG_E_INVALIDHEADER and STG_E_READFAULT become "ファイルが壊れているため、読み込めません。", and there are similar texts for not-found, access, sharing and memory errors. Error info still wins when it has text, and unknown codes keep the hex fallback. The STG_E constants need the storage header.

In the RefusalsChangeNothing test, the "damaged" case should check the exact text when a message is shown. I will also tighten the final assertion from "not empty" to exactly one box, so the last case shows a single message naming "月次_インポート49".